OCSP requests for revocation never carry a nonce, so a caller checking a time-stamp token's chain cannot ask that an OCSP answer belong to this particular request; a stored answer replayed by the responder is accepted like a fresh one. I want an opt-in: when a caller or policy asks for it, requests carry a nonce, and an answer that does not echo it is refused with its own error while the next source (the CRL) answers and nothing of the refused answer is cached. It stays off by default, because many responders serve pre-made answers that cannot echo a nonce.

Today the network path builds one OCSP request per search with BuildOcspRequest from the subject and issuer. That request has no nonce, and any decoded response that judges as settled is accepted and written to the revocation cache. The per-thread revocation data (REVOCATION_DATA_BLOBS, copied into the thread_local CallData) already carries the token's CRLs and OCSP responses plus a check time. Nothing in it lets a caller say how OCSP requests should be built or what the answer must match.

Sending a nonce unconditionally would be the simplest change, but a responder that hands out a kept answer cannot echo it, and every such responder would start failing over to CRLs or failing outright. So the behaviour has to be chosen per call. The per-thread data is where the caller already sets how revocation is checked, so I give REVOCATION_DATA_BLOBS a flags word with one bit, REVOCATION_DATA_OCSP_NONCE. CertSetRevocationDataForThread records it as ocspNonce, and a null pointer clears it. AskNetwork passes that to BuildOcspRequest. After decoding, and before judging, it checks that the response echoes the request, and returns a failed OCSP answer with NTE_BAD_DATA when it does not. Because the cache write happens only after a settled judgement, a refused answer is never cached. The failure goes through search.consider like the other fetch errors, so the CRL distribution point should still be tried next. Whether echoes accepts any answer when the request had no nonce still needs a look; I expect it to.

Callers then need a way to set the bit. TokenRevocationData gains a flags argument that it forwards into the blobs it builds. A new policy, OcspNonce, sits next to RevocationGraceSeconds in CRevocationPolicies, and CStamp::VerifyCertificate maps it to the flag. Any other aggregate initialisers of REVOCATION_DATA_BLOBS probably need checking, since the new field sits at the end and would otherwise be left zero.

For the test, the hostile-responder table gets two more cases built around a good OCSP response that has no nonce, the kind a responder keeps. I build it with OpenSSL and sign it with the root, which issued the certificate, so it judges as good. An empty "200 OK" reply in the table stands for that response, generated per case because each case mints a new certificate. Asking for no nonce, OCSP answers: no first source error, kind OCSP, and the single cached file is that OCSP body. Asking for a nonce, the first error is NTE_BAD_DATA, the CRL answers, and only the CRL is cached. The existing hostile cases keep their codes and the CRL fallback.

The test also has to show that a request carries a nonce only when asked. So the file server needs to keep the body of the last request per path. It reads up to Content-Length, capped at 65536, since an OCSP request is small, and exposes it as lastRequest. The test then looks for the DER of the id-pkix-ocsp-nonce OID in that body and expects to find it exactly when the case asked. The serve call moves after certificate creation so the generated body can be used.

One edge case matters: the per-thread setting persists between cases and past the test. So each case sets the flags explicitly, including zero, and the test clears the thread data with a null pointer at the end. Otherwise later tests on the same thread would inherit the nonce requirement.